PUTFILE rewrites a whole line-addressed text file just to change one line. If the write fails partway, for example on a full disk, the file is left half written and its old content is lost. The file should end up either fully replaced or untouched, keeping its permissions.

Today this platform header offers only the temporary folder and Windows path resolution. Callers that rewrite a file, such as PutFile, build the whole new content in memory and then have nothing better than opening the target for writing. That truncates the file before a single byte is written, so a failure leaves a damaged file. I want one function in this header, ReplaceFile, that takes a POSIX path and a byte buffer. It writes a sibling temporary file, flushes it and renames it over the target, keeping the old permission bits. A sibling is used, not the temporary folder, because a rename only replaces a file atomically on the same filesystem. Some folders refuse a new file even though the file inside them is writable. For those, I fall back to rewriting in place and accept that this path is not atomic. The function reports success as a bool. PutFile presumably ignores it, since it reports nothing when the file cannot be written.

Disk failures are hard to reproduce, so I am adding test hooks under platform::test. FailRename simulates a failed rename and RefuseTempFile simulates a folder that refuses new files. Tests should pin down four things. When the rename fails, the original file must be intact and no temporary file left behind. When the folder refuses a new file, the in-place fallback must write the correct content. The permission bits must survive a replacement. Because the data is passed with a size, embedded NUL bytes must come through.